Playback only sounds the singers' voices. The score's accompaniment, such as a piano part, stays silent, so a choir rehearsing with a preset hears no support. The accompaniment should sound with the voices at the preset's accompaniment level. Each part's own sound switch and mix level should still apply, and percussion should never sound. Instrument notes outside the sampled range should still play. A tied chord, which is common in a piano part, should be held across the barline rather than struck again on every note but one. Otherwise the accompaniment would stutter at each tie.

Today `_buildNextMeasure` collects sounds for the next measure from the voice parts only, through `_playVoice` and `ChordGroup::addSound`. Nothing reads `score.accompaniment`, so its notes never reach `nextMeasureChords`. The layout side is being taught to time accompaniment parts against the voices' measures. With that in place, the measures have notes with proper durations, and what remains is feeding them into the chord builder.

I add a per-measure step that walks the accompaniment parts. It skips null parts, percussion parts, parts whose `soundIconColumn` is not active, and parts with no measure at this index. It also skips rests and unpitched notes, and passes each remaining note to `nextMeasureChords.addSound` with `prevNote` and `soundsUntil`, as the voices do. The level is the preset's accompaniment `soundLevel` times `volumePercent` times that part's entry in `partLevels`. When `partIndex` falls outside `partLevels`, the factor is 1.0. I return early when there is no `selectedPreset` or the level is not greater than zero. Writing it as `!(x > 0)` also catches a NaN. I call the step before the transpose block, so accompaniment sounds are shifted with everything else. Pulling the accompaniment into the voice loop would be wrong, because the voice loop carries the soprano-to-bass preset levels and sub-voice flags, and neither has any meaning for a piano.

Instruments range past the sample set, so their sounds must be played by key. After anything has been added, I walk every sound in `nextMeasureChords` and set `byKey` when the sound's note belongs to a part whose instrument is `Instrument::instrumental`. I OR the flag in and never clear it, and I guard against a null note, measure or part.

The harder problem is ties. `PrevNoteTable` keeps one identity per part and voice, and each `addSound` overwrites it. The tie-stop check compares against that single value. The layout now says accompaniment chords need no sub-voices, so all notes of a chord probably share one voice. Take a tied C–E–G: the table ends up holding only the last note, so in the next measure only that note's tie end is dropped and the other two are struck again. I considered keying the table by identity as well. That would let stale identities from measures ago satisfy a later tie stop. Instead, each cell keeps the last identity and the list of identities of the chord that sounded last. A note without `chordPrevious` starts a new chord and clears the list, and a note with one appends to it. `get` still returns the last identity, so its callers are unaffected, and the tie check uses the new `sounded` query. I still need to check that `chordPrevious` is set in the order notes reach `addSound`.

Besides the header, the settings side needs a default accompaniment per preset. The choir preset gets a piano at a soft level, and documents without the key should read back unchanged. The layout needs a pass that times accompaniment parts without drawing them or touching `measureEndPositions`.

Tests should cover these cases:
- A chord tied across a barline in one voice is sounded once in the first measure and adds no new sounds in the second.
- A fresh untied chord clears the remembered chord.
- An accompaniment level of zero, an inactive sound icon, or a zero part level yields no accompaniment sounds.
- Percussion, rests and unpitched notes never sound.
- Transposition shifts accompaniment notes.
- Instrumental notes come out with `byKey` set.